The ExistingFilesByOverwriteMode test builds each per-case folder name with one chained string concatenation, which probably trips a compiler diagnostic in stricter builds. The folder name and the test's behaviour must stay the same while the test builds cleanly.

For each case, the loop builds a folder named "m", the mode, a dash and the existing flag, then joins it onto Dir. It does this in one expression that chains operator+ over several std::string temporaries. That chain is the likely source of the trouble. Some compilers give a false-positive warning on such chains, for example a restrict or overlap warning in optimised builds, and with warnings treated as errors that stops the build. I need to check which diagnostic it is. I prefer to rewrite the expression over disabling the warning for the whole file, because a pragma would also hide real warnings.

I will build the leaf in a named local string: start with "m", then append the mode, '-' and the existing value with +=. After that I join it to Dir the same way as before. The resulting name must stay exactly m<mode>-<existing>, so ForceDirectories, prepare and the overwrite-mode checks see the same paths. I will also check the other tests for the same chained pattern.